The play command always sends audio to the system's default output device, with no way to pick another one. Users with several sound cards or interfaces need to choose where playback goes. The wanted outcome is that `play` accepts `--device INDEX|NAME` to select the output device, that the "no output device" check reflects the chosen device, and that the help text documents the option.

Today RunPlay builds its options from WithLoadOptions plus speed, balance, fft and pos, then asks session.m_backend.HasDevice(WaveDirection::Output). In the backend, HasDevice and Open both resolve to DefaultDevice(direction), so the default device is fixed. The backend is gaining a per-direction chosen device with a fallback to the default (DeviceOf), and there is a shared CLI helper, ApplyDeviceOptions from cli/CliDevices.h, that record and collect --live also call. Reusing that helper keeps the parsing of INDEX or NAME and its error messages the same across commands, rather than writing device matching again inside play. The call has to come before the HasDevice check, so that the "no output device was found" failure applies to the device the user asked for and not only to the default.

I accept both "device" and "output-device" as option names, because collect accepts the same pair. Only `--device INDEX|NAME` goes into the usage text. The play line is already long, so it continues on an indented second line. What the helper does with a name that matches no device, or with an input-only device, probably needs a look so that play fails clearly. A test should check that `--device` is accepted and that a bad value produces an error and not silent fallback. When no option is given, playback should still use the default output.